The checker and the conversion run name their members in a different style from the rest of the project. Report and finding structs use lower-case field names such as `line`, `checked` and `failures`. Helper classes mark private members with a trailing underscore, as in `each_` and `line_`.

I want the data members of these structs in PascalCase and the private members of classes with an `m_` prefix. Everything that reads or fills them should be brought into line. Nothing about what the program does, reports or writes should change. The aim is consistency, so that new code does not keep copying two conventions.

Today `BlankFinder` keeps its callback, line, column and carriage-return state in `each_`, `line_`, `column_` and `afterCr_`. It reads `ch.cp1252`, `ch.c` and `ch.broken` from each `SourceCharacter`, and `.blank` from the `TranslationTable` entry. `CheckRun` fills a `CheckReport` through `checked`, `withBlanks`, `blanks`, `failures` and `unicodeSources`. It builds a `FileFailure` through `name`, `action`, `file` and `reason`, and reads a `SourceReading` through `readError`, `encoding` and `broken`. `FindingText` reads `finding.character` and `finding.code`. The run code does the same with `RunSink`'s `target_`, `targetBytes_` and `log_`, and with the `RunEnd` and `RunReport` fields. The project's convention is PascalCase for data members and `m_` for private ones, and these types predate it or slipped past it.

The work is a pure rename. Every struct field becomes PascalCase and every private class member takes `m_`. A few fields cannot simply be capitalised. `FileFailure` has a nested `enum class Action` and a member `action`. Calling the member `Action` would hide the type inside the struct and make `Action::CopyIsLog` ambiguous there, so the member becomes `Step`. For the same reason, `kind` next to `enum class Kind` becomes `What`, and `RunEnd::lastLine` of type `LastLine` becomes `FinalLine`. I prefer these short, distinct names to renaming the enums or the type. Those are used in more places, and their names already read well at call sites such as `FileFailure::Action::CopyIsLog`.

One thing to watch is the aggregate and brace initialisation. `BlankFinder` passes `{line, column, character, code, broken}` to the callback by position. `UnicodeSource{name, encoding, broken}` is built the same way in both `CheckRun` and `AsUnicodeSource`. Renaming does not reorder members, so these stay correct. I should still keep the declaration order exactly as it is in `BlankFinding`, `UnicodeSource` and `FileFailure`. The comment on `FileFailure` relies on its later members having defaults so that a short brace list stays complete, and those defaults must survive the rename.

Comments that name members need updating too. The comment on `RunReport`'s cancelled flag refers to `RunOptions::cancel`, so that option is probably being renamed to `Cancel` as well. I need to check that `RunOptions` and every place that sets it follow.

Beyond the files in hand, everything that touches these types has to follow. That includes the headers for `SourceCharacter`, `SourceReading` and the translation table entry. It also includes the GUI or command-line code that prints `CheckReport` and `RunReport`, and the log writer that uses `BlankFinding` and `FileFailure`. I will let the compiler find the stragglers, since a missed member name fails to build rather than misbehaving. Two places need reading by eye rather than relying on the build: `RunSink`'s `m_log` is a reference member, and member-initialiser order follows declaration order.

Tests should mostly be touched only where they name fields. Their expectations must not change: the same line and column numbers, the same codes, the same counts of checked sources and sources with blanks, and the same failure actions and reasons. It is worth making sure that at least one test pins down each of these paths. The first is a copy that would overwrite the log, which should be recorded as `CopyIsLog` and not counted as checked. The second is a carriage return followed by a line feed counting as one line end. The third is a UTF-8 source with a broken sequence showing up in `UnicodeSources` with its count. If those still pass after the rename, the change has been a rename and nothing more.